The test helpers that open sockets inside an agent's network namespace carry their own copy of the "enter another process's network namespace, do something, switch back" logic. The agent code already needs the same behaviour. Keeping two versions means a fix to one, such as in error handling or in how the thread returns to its own namespace, can silently skip the other. I want the test helpers to share the agent's namespace-entering logic, so the tests exercise the same code path as production. The helpers' observable behaviour should stay the same.

Right now `in_network_namespace` is a template that opens `/proc/thread-self/ns/net` and `/proc/<pid>/ns/net` and calls `setns` into the target. It runs the body only if all of that succeeds, calls `setns` back to the original namespace, then closes both descriptors and returns -1 on any failure. Its only users are `connect_in_namespace` and `listen_in_namespace`, and each passes the same lambda that creates an `AF_INET` stream socket with `SOCK_CLOEXEC`. So the generality of the template buys nothing. The agent's peer client probably needs the same enter-and-restore step, and `agent/peer_client.hpp` looks like where a scoped guard for it (`InNetworkOf`, with a `joined` flag) lives. I'll confirm that header exposes exactly that before relying on it.

Rather than keeping the template and wrapping the guard in it, I'll write a small `socket_in_namespace(pid)`. It builds the guard, returns -1 if `joined` is false, and otherwise creates the socket while the guard is in scope. The guard's destructor then does the switch back. This relies on the socket keeping the namespace it was created in after the thread leaves, which is true for Linux sockets. That is why the later `connect` and `bind` can run outside the guard, the same as they already do today. I also need the guard's destructor to restore the thread even when `socket` fails, and to close its descriptors the way the old code did. I should check that in the header. With `setns` gone from this file, the `<sched.h>` include can go. `<fcntl.h>` may still be needed elsewhere here, so I'll keep it.

Tests should show that a connect or listen through the helper reaches a port that is only reachable inside the agent's namespace. They should also show that an invalid pid gives -1, and that the calling thread ends up back in its own namespace afterwards. The last one can be checked by comparing `/proc/thread-self/ns/net` before and after.